The explorer tracker, which follows one host main window, reads the host version and application from process-wide global state. That ties each tracker to a single hidden host, which makes it hard to test or to run more than one add-in session. Each tracker should work against the session that created it.

Today ExplorerTracker has a default constructor. Its implementation reaches for HostContext::hostVersion() and HostContext::application() to decide whether to build a pre-ribbon command bar button. It uses them to count main windows and to check whether another window stays open when one closes. The helpers it calls, such as writeHostWindowHandle and FirstWindowStartup, and the CommandBarButton it makes, probably read the same globals. I want the tracker to take an AddInSession by reference in an explicit constructor and keep it as mSession. Holding a reference is enough, because ExplorerTrackers owns the trackers and itself now holds the session. Passing the application and version as separate arguments was the other option. I reject it because the tracker hands the session on to several collaborators.

The header only needs a forward declaration of quillmend::AddInSession, since the tracker only holds it by reference. ExplorerTrackers::Add must pass its mSession. The anonymous-namespace helpers take the session as a parameter. CommandBarButton, AutomaticChangeWatcher and the inspector wrappers gain session constructors as well. A test should build a tracker over a fake session and check two things. With a host version below 14 the button gets built. With a "9." version and more than one open main window it does not.